Some test sources have lines that run past the project's formatting width, and the formatter's output disagrees with what is committed. In this file, a single EXPECT_TRUE in edit_over_a_newer_fetch is too long. Bring the file in line with the formatter so that a format check passes cleanly and later diffs are not cluttered with reformatting noise.

In edit_over_a_newer_fetch, after the newer version reaches the mount, the test reads the file through another open. It checks that the read returns either "old, read here" or "theirs, newer", and streams a failure message quoting what it got. All of that sits on one line that is longer than the column limit the formatter enforces. Probably the other test and adapter sources were formatted in the same pass, since they show the same kind of wrapping, plus an include reorder and a brace joined with its else.

The fix is only to rewrap. I keep the condition on the EXPECT_TRUE line and move the streamed message to a continuation line, the way the formatter would place it. I don't reword the message or change the assertion, because behaviour has to stay exactly the same. No new test is needed. The existing test should pass unchanged, and running the formatter over the file again should leave it untouched.